Converting a Python buffer of vertex coordinates into `Vertices` copies each 8-byte double with its own call, even when the array is already contiguous C-order n×2 doubles. For large vertex arrays, which are the common case, this conversion costs more than it should. Contiguous input should convert faster, and strided input should keep working as it does now.

Right now `conv` reads the buffer's strides, or falls back to 16 and 8 when `view.strides` is null. It then runs a nested loop that does one 8-byte `memcpy` per coordinate into `xy`. That is correct for any layout. But when `s0 == 16` and `s1 == 8`, the source is laid out exactly the way `xy` is, interleaved x and y in row order, so 2n small copies can become a single `memcpy` of 16·n bytes. I check the strides directly and do not ask the buffer API about contiguity, because the stride values are already in hand and also cover the null-strides case. I keep the copy guarded by `if (n)` so an empty array never touches `base` or `xy.data()`, which may be null.

Anything else, such as a transposed, sliced or Fortran-order view, still goes through the per-element loop unchanged. A test should compare the output of a C-order array, a transposed copy with the same values, and an empty array against the expected coordinates.